The recent pages list and the recently tagged list name pages by path. When a page or folder is renamed, moved or deleted, these lists keep the stale paths. They should follow the rename or move, or drop the entry when the page is gone, the way the tag store already does.

Data that is only written at project close also needs a safe path. The "last visited" times of shown pages are an example. This data must not be lost when the window closes while the project refuses to close. The pending writes should still go out in that case.

Today CloseTree does all the deferred work inline. It writes each collection whose HasNewData is set, writes the tree when m_bDirty is set, writes the tags when they are dirty, and saves the recent collections. Nothing outside CloseTree can trigger those pending writes. Once visit times are only flagged on the collection and not written right away, a forced exit after repeated refused closes would lose them. So I am moving the collection, tree and tag writes into a public SavePending. CloseTree calls it and then saves the recent list as before. The exit path in the main core can call SavePending on its own.

For the path lists, I could have the tree manager hold direct references to the recent lists. That ties it to the UI side, so I am adding a plain hook list instead. Each hook receives an old path, a new path (empty means gone) and the item (null for a folder). A folder path ends in "/" so that every page under it is covered. Rename, move and delete of pages and folders must notify. A folder move only notifies when the parent really changes.

Tests should pin down three things: a rename updates both recent lists, a delete drops the entries, and a forced exit still writes the pending visit times.